Creating a new category from a disk folder, a chosen shell folder or a special (virtual) folder reads the whole folder on the window thread. While it reads, the progress window and the rest of the program stop painting and responding, and big or slow shell folders can take a long time. The folder should be read without freezing the windows. The new category should only appear in the tree once its contents are complete. If the user changes the tree meanwhile, or the program is closed, this must be handled cleanly. The refresh command and first-run setup have the same need.

Today `CreateNewCategory` calls `AddNewCategory` into the live tree straight away. It sets the command or the pidl and then runs `FillWithProgress`, which creates a `CFirstScanDlg`, calls `setup::FillFromFolder` or `setup::FillFromShellFolder` right on the window thread, and destroys the dialog. Nothing is pumped during that call, so the progress window cannot even paint. That is the freeze. The kVirtualCategory and kFolderCategory cases are nearly the same code written twice: get a pidl, refuse with IDS_NO_FOLDER when there is none, add, fill.

I already have pumped reading in `setup/pumped_fill.h`. `FillFromFolderWhilePumping` and `FillFromShellFolderWhilePumping` read into a detached `oVoiceBook` on another thread while the window thread keeps pumping. They return null when the program ends first, and `AdoptChildren` moves the result under a real node. So `FillWithProgress` becomes a wrapper that takes a reader and returns that shared book. I pass it the root window (`GetAncestor(owner, GA_ROOT)`, or null without an owner) as the window to watch. If the result is null the program is ending, so I skip `progress.Destroy()`. The dialog is probably already gone or going along with its owner.

Pumping brings in the real difficulty. While the folder is read the user can edit the tree, and that includes deleting `anchor`. Holding the raw pointer across the wait is not acceptable. So I note `anchor->m_nSerial` before anything else, and only after the read do I look it up again with `root.FindBySerial`. If the anchor has vanished I pass null to `AddNewCategory`. The category is created only after a successful read. That keeps a half-filled category from ever showing, and on shutdown nothing is added at all. A small helper does the lookup, the add and the adoption, and returns null for a null result. The callers only apply the command and `m_bScanSubFolders` in the plain-folder case, or hand over the pidl otherwise, when a category actually came back.

For the shell cases I merge kVirtualCategory and kFolderCategory. The pidl now has to live in a local `fw::Pidl` through the read and be released into the category only on success. For a virtual folder I use the untrimmed `virtualFolderName` as before, and reset the pidl when the id is negative or `SHGetSpecialFolderLocation` fails. For a named folder I move `request.folderList` in, but only when the trimmed name is non-empty. Either way an empty pidl gives the same IDS_NO_FOLDER refusal as before. If the program ends mid-read, the local pidl frees itself. The empty-category path is untouched.

The same pattern goes elsewhere. The toolbar's refresh reads the folder aside first and swaps children in only once the read is complete, looking the category up again by serial. The template reader needs a fill callback that can report a stop, so first-run setup can abandon the template when the program ends.

Tests should pin down a few things. A folder read aside hands its files over to a category in the folder's order, placed after any children the category already had, with the right depth. A refresh really re-reads the linked folder and shows both old and new files. For this file, creating a folder category should yield a category holding the folder's files with its command set. The anchor being deleted during the read is harder to stage, but it is worth covering if the editing-window fixture allows it.